When a marks file is imported, each line is checked only for length: a field longer than its column allows is refused with a message giving the length and the limit. Nothing stops a line whose admission number, section, roll number, student name or marks carry characters the rest of the school's screens would refuse when typed by hand. Such text then reaches the marks sheet and the registers behind it. The import should hold each field to the same rules as the form it belongs to, and reject the line with a message naming the field and what is wrong with it.

Today checkRecords pairs each of the seven columns with a character limit (kAdmissionNoLength, kSectionLength, kRollNoLength, kNameLength, kMarksLength) and refuses a record when the trimmed field is longer than that limit. Length is the only test. The project already has a shared FieldText helper that the typed screens use: transport, staff and, probably from now on, the exam routine save. It classifies text by kind, such as Code, Line, PersonName, Phone and Email. An imported file skips all of that, so a name with odd characters or a marks field with stray text passes as long as it is short enough.

My plan is to hand each field to the same helper and to keep the kind list inside the import. Admission number, roll number and the three marks columns become Kind::Code. Section becomes Kind::SectionName. Student name becomes Kind::PersonName. Then the import agrees with the admission form and the hand-typed marks. I could call FieldText::refusal over the whole record, as the staff code does, but the import reports one reason per line in its own words ("the X ..."). So I'd rather call FieldText::problem per field and stop at the first one that fails, as the old overlong loop did. The message then reads "the <field> <problem>." This assumes problem() returns a clause that fits after the field's name. I need to check its wording.

The separate length constants may no longer be needed here. I should check whether the helper's kinds still enforce the same maximums, because otherwise overlong fields could slip through. Fields are still trimmed before checking. An empty field goes to problem() too, so I need to confirm that empty text passes for a Code kind. Otherwise the rules for missing values change under the later checks.

Tests should cover three things. A line with a badly formed name or a non-code marks value is rejected with the field named. A clean file still imports. An overlong field is still refused. The shared form tests are growing anyway, and the marks import could join them there.